Undoing a run that wrote the same file twice, for example because the file was named twice on the command line, does not give back the file's original state. The undo restores the later write and then refuses the earlier one, warning that the file "changed since the run wrote it", so it stays as the first write left it. The undo should take back every write the run made to such a file and give back its tags from before the run.

The undo walks the journal entries newest first and calls restore on each. For an entry that was carried out, restore compares the file's present identity with the one the journal recorded after the run wrote it. If they differ, it warns and leaves the file alone. That check is meant to catch files someone else touched after the run. A file written twice breaks it. Restoring the later entry commits the old tags, which gives the file a new identity of our own. Then the earlier entry's recorded identity, taken right after the first write, no longer matches, so the check wrongly reports an outside change.

I don't want to drop or loosen the check itself. Instead I'll have w_undo keep a map, shared across the loop, from path to the identity the undo itself left there. After a successful commit, restore reads the file's identity with w_fileid_take and records it under old_path, since that is where the file now sits. The check then passes if the present identity matches either the journal's or our own recorded one, and a real outside edit made after our restore still gets refused. If taking the identity fails, nothing is recorded, and a later entry for that file will probably be refused as before. The journal test gets a case that names the first file again at the end of the arguments. The undo of that run has to bring all the files back.